The projectile flight test fixture sets up and tears down shared singletons by hand: the game logic data, the collision processor, and the road and scene that the projectiles register with. Teardown runs those calls in a fixed order that is easy to get wrong and is copied into many other fixtures. A setup failure partway through can also leave singletons alive for the next test. I want each test to release everything it set up, in reverse order of creation, however far setup got.

Today SetUp calls CollisionProcessor::sRelease to clear any processor left behind, then creates GameLogicData inside captureStdout. TearDown releases the processor again, clears scene->mRace.mCars, resets the scene and the road, and destroys GameLogicData. That order matters because the projectiles register with the processor and the scene refers to the cars. If an ASSERT fails in SetUp, or an exception escapes, the scene may still be null when TearDown dereferences it, and a half-built state can leak into later tests. I plan to use the shared test-support helper that the other power-up and pad fixtures are moving to. It creates the game logic data and the collision processor for the fixture, and it takes cleanup steps that run in reverse order of registration.

The new order is: logic data first, then a cleanup step for the scene and road, then the processor. Stopping everything then releases the processor first, then the scene and road, then the logic data. That matches the old teardown. The cleanup step checks scene for null before clearing mCars, so a partial setup is handled. The helper member sits after the temp folder, so it is probably destroyed before the folder goes away. The rest of TearDown stays the same: the projectile resets, ResetAnchorHitSFX and leaveAudioTitle. The existing flight tests should still pass, and running them one after another should show no singleton left over from an earlier test.